The code's formatting is inconsistent. Some exported entry points, like the plugin's freeMemory, shutdown, setFunctionPointers and apiVersion in this test plugin, are written as one-line functions, while their neighbours are written across several lines. Long declarations and initializer lists wrap in different ways from file to file. The project should follow one uniform style so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, ts3plugin_apiVersion returns wt::hostcore::kInterfaceVersion on a single line. ts3plugin_setFunctionPointers stores funcs into host. ts3plugin_freeMemory and ts3plugin_shutdown call std::free on data and ownBlock. All four put their body on the same line as the signature, while ts3plugin_init and the other entry points already use multi-line bodies. Empty event handlers such as ts3plugin_onMenuItemEvent keep their empty braces inline.

The cause is probably the formatter configuration allowing short functions on one line, with a column limit that other files wrap at differently. I plan to apply one formatter configuration to the whole tree. Hand-editing these four functions would leave the rest of the project drifting. The same pass rewraps the long parameter lists in the header, the block comments, and the kWorking set in the test, which will then be one name per line.

I need to check that the WT_STUB_MISSING_ENTRY guard and the anonymous namespace are untouched. Every function body must stay token-identical. No new test is needed; the existing entry-point tests should pass unchanged. A format check could catch later drift.